Merged brackets come out visibly softer than the individual frames. Every aligned frame is resampled with bilinear interpolation before it is combined, and that smooths away fine detail and edge contrast. The merged result should be as sharp as the source frames.

The response-recovery report is also misleading. When recovery succeeds but a plain sRGB curve explains the data best, the report still says a response was recovered. In that case it should report that sRGB was the response used, so that downstream readers and users can tell what the merge actually applied.

Right now the warped path in the Merger samples each frame at a fractional position (fx, fy) by taking the 2×2 neighbourhood at x0/x1 and y0/y1 and blending linearly. Any sub-pixel shift acts as a low-pass filter, strongest at half-pixel offsets. After a few frames are averaged, the merge is noticeably blurrier than any single input. rowsNeeded matches this: it asks the stream for floor(minY) through floor(maxY)+1, which is exactly the two rows bilinear touches.

I want a kernel that keeps high frequencies without a big cost. Catmull-Rom is the obvious choice. It is interpolating, so it reproduces the source exactly at integer positions, its weights sum to one, and it needs only a 4×4 footprint. Lanczos would be slightly sharper but needs a wider window and trig or tables. Catmull-Rom's polynomial weights are cheap to compute per pixel. I'll put the weights in a small inline helper, evaluate it once for the x fraction and once for the y fraction, and apply the kernel separably. Each of the four rows is reduced horizontally into three channel sums, then those are combined vertically. The horizontal byte offsets are computed once per pixel rather than per row.

The kernel reads one sample before and two after the base index in each axis, so the row window has to grow. rowsNeeded becomes floor(minY)-1 through floor(maxY)+2, still clamped to [0, height-1]. Otherwise the stream could be asked for rows it has already dropped or not yet produced. Near the image borders I clamp the column and row indices, which replicates the edge pixels. That is consistent with the existing bounds test, which only accepts fx and fy inside [0, width-1] and [0, height-1]. Catmull-Rom has negative lobes, so it overshoots at hard edges and can produce values below 0 or above 255. Those would feed the response lookup or weighting in accumulate as out-of-range codes, so I clamp each channel to [0, 255] before accumulating. The identity path is untouched, and the ghost weight is still passed as before.

Separately, in mergeBracket, recoverInverseResponse can succeed yet flag srgbExplainsBest. In that case we currently set responseRecovered to true even though the fit is effectively sRGB. I'll set responseRecovered to the negation of that flag and set responseUsed to Srgb when it holds, matching the failure branch. response is still assigned from the recovery, and responseResidual is still reported. Whether the recovered curve should be swapped for the true sRGB table in that case is worth a look, but I'll leave that alone here.

For tests, the key property is that an integer-offset warp reproduces the frame exactly, as it did before. A half-pixel shift of a sharp edge or checkerboard should keep more contrast than bilinear did, and the output must stay within [0, 255] at saturated edges. I also need a case where the warp maps rows to the very top and bottom of the frame. That checks the enlarged rowsNeeded window never requests an out-of-range row and that the clamped taps don't read uninitialised stream rows.

For the report, a test should feed pairs generated from a true sRGB curve and assert that responseRecovered is false and responseUsed is Srgb. A non-sRGB synthetic curve should still report recovered.